A transaction that replaces a single file still writes a commit record and leaves recovery work behind for the next caller after a crash or failure. One rename is already atomic, so a one-file transaction should simply leave either the old or the new file, with no record left behind.

Right now commit() syncs each temporary file and pushes an entry pairing its temporary path with the target. It then syncs the temporaries' folders and goes on to the record under kRecordDir, which complete_file_transactions() uses to finish the renames after a crash. That machinery exists to make several renames appear as one. For a single file the rename is already the atomic switch, so the record only adds syncs and leaves a leftover for the next caller if we die.

So after the per-file sync loop I return early when files_ holds exactly one file. I rename the temporary over the path and report ERR_RENAME_FAILED on failure. Then I set committed_, because once the rename has happened the new file is in place. Last, I sync the target's directory with one retry and report a write failure if both attempts fail. The header comment also needs a sentence saying one-file transactions need no record. A test should sweep every call with both errors and kills and check three things: the file reads either old or new, success matches new content when the process was not killed, and no record is ever left. The mode check in that test expects 0640 on /etc/alpha even though the file was added with 0644, so the kept mode and owner should be pinned too.